The benchmark that compares the window against plain database access does not compare like with like. When the window opens view 3 or steps to the next incident, it only asks for a repaint and the clock stops before that paint happens. The raw side repaints at once and pays for it. Each side is also timed in its own block, so a busy spell on the machine lands on one side only. The printed ratios can therefore flatter or punish the window for reasons unrelated to its own work. I want timings where both sides do the same visible work under the same machine conditions.

The benchmark has two helpers. `timeMs(times, work)` runs the work `times` times and returns the median. `perCallMs(count, work)` runs the work `count` times back to back and divides the total by the count. The view-open measurement calls `timeMs(kOpens, …)` once for `w->mnuView_Click(3)` and again for the raw side, which gets the keys, does a first display and calls `repaint()`. The move measurements call `perCallMs(kMoves, …)` three times in sequence: the window's `RecordData(DataControlAction::Next)`, then the raw display with detail, then the raw display without it.

I see two problems. The first is uneven work. The raw lambdas end with `repaint()`, which paints synchronously. The window calls leave their paint queued, and nothing runs the event loop inside the timed region, so the window's paint is never counted. The second is ordering. Every window run finishes before any raw run starts. If the machine stalls during one block, whether from another process or a flush, only one column absorbs it, and the ratio is skewed.

My plan is to shrink `timeMs` to time a single call and drop `perCallMs`. The loops then live in `runOne`, where each iteration times the window step and then the matching raw step. On the window side, `app.processEvents()` goes inside the timed lambda so the queued paint is charged to it, with a comment noting that this is the paint the call asked for. For opens I keep the median over `kOpens` runs, collected into two vectors and passed to the existing `median`. For moves I sum per-call times and divide by `kMoves`, which keeps the per-call average the old helper reported. Keeping the two old helpers and calling them alternately would still need one call per iteration, so they would add nothing.

Some details need care. `processEvents()` may also handle unrelated queued events, which adds a little noise to the window side. I accept that, because leaving the paint out is the larger error. The warm-up open before `rssOpen` and the `kWarmMoves` warm-up steps stay as they are, so the first timed call is still warm. The raw move and raw row timings use the same incident `first + i` one after the other, so the second may profit from whatever the first left cached. That ordering is new, since the old code ran every raw move before any raw row, and it is worth remembering when reading the row figure. `median` picks `v.at(v.size() / 2)`, which is fine for either parity of `kOpens`.

Nothing outside this benchmark needs to change for it to work. Still, the printed lines should be read again to confirm that the open and move figures keep their meaning as milliseconds per call. A check should confirm that every window timing now includes a processed paint, that each window sample sits next to its raw counterpart in the loop, and that the printed ratios are roughly stable across repeated runs on a quiet machine.